The rule that splits a test entry's name into its two parts can only be checked today by driving the whole graph window and reading the selection afterwards. I want that rule to be checkable directly, so the split at the first blank can be tested on its own with tricky names.

Right now frmLJGraph::ParseName finds the first blank in the text. It writes text.left(blank) and text.mid(blank + 1) into m_selection as part 1 and part 2. When there is no blank, it writes the whole text and an empty string. Because the splitting is tangled with those setter calls, a test can only reach it through a full window and its selection object. I'll pull the pure split into a static member that returns a std::pair, and have ParseName unpack it with structured bindings and call the same two setters. I considered a free function in the source file, but a test could not reach it. Making it a static member of the class keeps it next to its one caller. The header now needs <utility>.

The edge cases a test should pin down follow from indexOf finding only the first blank. "TSH" gives "TSH" and an empty part. "Free T4" gives "Free" and "T4". "Anti TG  IgG" keeps its double blank inside part 2. "A B C" gives "A" and "B C". ParseName itself should behave exactly as it does today.